Scan files write a NaN whose sign bit is set differently depending on where the program runs. Built against glibc, a card such as ANGLE or BSCALE reads "-nan"; built against the Windows C library, the same card reads "nan". The cards should spell a negative NaN as "-nan" on every platform, so a given observation produces the same bytes everywhere and files can be compared or checked across builds. Cards with positive NaNs, infinities and ordinary finite values must come out exactly as they do now, with the same column widths.

Each real-valued card is written straight through AppendFormat with a printf format such as "%14e", "%14.4f" or "%14.9f". For finite numbers the C libraries agree. For a NaN with its sign bit set they do not: glibc prints "-nan" and the Windows library prints "nan". The card layout therefore depends on the platform, which is exactly what the cards must not do. The floating-point cards are PMCSUN, AZIMUTH, ALTITUDE, ANGLE, CDELT1, TCALIBR, OBS-FREQ, THETA-DG and FLUX_L, plus BSCALE and BZERO in each polarisation block. The seconds field of TIME-OBS is also a float.

I could replace printf for these values with my own formatter, or test for NaN before every call and pick another format string. Both touch every card, and both risk changing bytes for normal data. I would rather keep printf for everything and correct only the one case where the libraries disagree, after the text is written. I'll add a small helper, SignNaN. It does nothing unless the value is a NaN with signbit set. Otherwise it finds "nan" from the position where that card started in the output. If a '-' is already in front, it leaves the text alone, which covers glibc. If a padding space is in front, it turns that space into '-', so a "%14…" field stays 14 characters wide. Only when nothing pads the value does it insert a '-'. A wrapper, AppendRealCard, remembers the card's start, formats the card and calls the helper. Each single-value real card switches to it.

The search has to start at the card, not at the beginning of the buffer. Otherwise an earlier card's "nan" would be the one changed. Within a card the value comes before the "/ comment" text, and none of the keywords contain "nan", so the first match is the value. TIME-OBS holds three values, but the hour and minute are integers. Only the seconds can produce "nan", so I record the offset before that card and call SignNaN directly with the seconds. The "%06.3f" width there leaves padding in front, so a negative NaN becomes "  -nan" and keeps its width. Integer cards and DATE-OBS need nothing.

Positive NaNs stay as "nan", and infinities pass through untouched because the check is only for NaN. PMCSUN is a little subtle. PostMeridianCentre does arithmetic on pmc, and that may flip or drop a NaN's sign. The helper is called on the value actually printed, the computed result, not the stored pmc. So the card follows whatever sign the computation produced.

Nothing outside this file should need to change. The card text for finite values is the same as before, since the same format strings go through the same AppendFormat call.

The test should build a header with NaNs in several places and check the exact field text, including padding, up to the following tab. A quiet NaN in the seconds should give "'09:05:   nan'". A negated NaN in angleP should give "ANGLE   =           -nan". An infinite step should give "CDELT1  =            inf". A negated NaN in pmc goes through PostMeridianCentre. For that card the expected text must come from the signbit of the computed value, either "-nan" or "nan" at full width, and should not be hard-coded. Run on both glibc and Windows, this pins down that the output is the same.